The picture loader test is harder to read than it needs to be. Its name doesn't say plainly what it checks. It also reuses one mutable variable for two different requests, the picture and the folder. Please tidy it so that the name and the code state the contract directly: one answer per request, on the interface thread, carrying either the picture or the reason it failed. Behaviour stays the same.

The test makes a PictureLoader on the fixture's pool and records which thread handles pictureLoaded. It requests m_picture at 300 by 300 and checks the loaded signal's generation, path and image size (300 by 200). It also checks that delivery happens on the application's thread. It then reuses the same `generation` variable for a second request, on the directory path, and expects pictureFailed with NotAFile. The reuse blurs which request each assertion refers to. The separate check that loaded holds one entry is redundant, because the test already asserts loaded.size() equals 1 at the end, after the failure case.

I plan to give each request its own const value: `generation` for the picture and `folder` for the directory. That way the failure assertion clearly compares against the folder request. I'll drop the mid-test size check, since indexing loaded[0] after a successful wait is enough and the final check still pins down that the failed request did not also emit a load. I'll rename the test so it reads as the contract, with the thread first and then the payload. This is the same kind of tightening going on in the neighbouring test files. What the test pins down does not change: matching generation, path, scaled size, the interface thread, the NotAFile reason, and no extra load signal.